There is currently no way to find out how long plate impulse synthesis takes, including loading the impulse into the convolver. We need the duration of the most recent synthesis to be readable from any thread, such as a UI or diagnostics view. That lets us judge the cost of longer impulse lengths and spot regressions.

Controlsgui::synthesise runs on the timer thread. It returns early if mayBeginSynthesis() says no. Otherwise it builds the impulse up to a clamped impulseLength, calls convolver->loadImpulse(), resets synthIndex, and clears both rebuildRequested flags. Nothing records how long any of this takes. I take a steady_clock timestamp right after the mayBeginSynthesis guard, so aborted attempts are neither timed nor stored. Just before the rebuildRequested flags are cleared, I store the elapsed microseconds. That way the figure includes loadImpulse, which is probably a large share of the cost.

The value is read from other threads, so it needs an atomic long long member, synthesisMicros, starting at 0. It is a standalone figure that orders nothing else, so relaxed ordering is enough. I expose it through a const accessor, lastSynthesisMicroseconds(). I use steady_clock rather than system_clock so wall-clock adjustments can't skew the figure. A test should check three things: the value is 0 before any synthesis, it is positive after one, and a refused synthesis leaves it unchanged.